When a search window hands its keys over to a register window and names a page, the register queries that page more than once. It searches the page during the hand-over, and then searches it again when the page is made current (if it already is current, or if the window is already open) or when the window is shown for the first time. That is wasted work on the database and can reset the rows the hand-over just put in place. A hand-over should query the named page exactly once. A hand-over that names no page should let the register decide what the preset keys show.

Today the hand-over calls SearchPage(page, true) and then SetCurrentPage(page). SetCurrentPage searches again when the index already equals CurrentPage(). Otherwise it calls tabs_->setCurrentIndex, whose currentChanged handler searches again whenever shown_ is set. On a fresh window shown_ is still false at that point, but showNormal then reaches showEvent, which searches CurrentPage() unconditionally on the first showing. So in every path the page is opened at least twice, and a second open throws away whatever the first one set up.

I want a single entry point for the hand-over, SearchAndShowPage. It switches the tab without searching and then searches once with the preset keys. To switch silently, SetCurrentPage gets a Search argument that defaults to true, so existing callers keep their behaviour. With Search false, it sets a switching_ flag around setCurrentIndex, and the currentChanged lambda skips its search while that flag is set. For the first showing, SearchPage records searched_, and showEvent only searches when nothing has been searched yet. I prefer this to having the hand-over set shown_ early, because shown_ also stands for "the window has been shown", and faking it would change how tab switches before the first showing behave. SearchAndShowPage returns early when Page(Index) is null, so a bad index does nothing.

For the case where the hand-over names no page, I add a virtual SearchPresetKeys that does nothing by default. Registers can override it, and they can read the keys through the new FirstKey, SecondKey and RiverKey getters. The hand-over function in the other file has to call these two methods instead of the old pair. A test should count the queries in three cases: a hand-over to a page that is already current, a hand-over to a different page before the first showing, and a hand-over while the window is open. Each should run exactly one search. Ordinary tab clicks and river combo changes should still search as before.